The Kenwood and Yaesu CAT decoders each carry their own copies of the same small routines. Each strips ";" from a reply and reads the two-letter command name, each turns a run of Hz digits into MHz, and each zero-pads a frequency in Hz for sending. These copies can drift apart. The wanted outcome is one shared version of this reply and frequency handling that both protocols use, with no change in behaviour.

In the Kenwood decoder, hzField takes exactly eleven characters after the name, requires all digits, and divides by a million. decode copies the reply, removes every ";" and upper-cases the first two letters as the name. elevenDigitHz rounds MHz to whole Hz with llround, clamps negatives to zero, pads to eleven digits and keeps the rightmost eleven. The Yaesu file repeats all of this, except that it accepts eight to eleven digits and pads to eight. The only real differences are the digit bounds and the width, so I will make those parameters on shared helpers in the cat namespace next to allDigits and modeDigit, rather than merging the two decoders further.

Kenwood's reading is then the shared digit check with 11 as both the fewest and the most. The eleven-digit writer keeps its right(11), because the shared padder only pads and does not truncate. The structured binding over the reply fields replaces the local r and name unchanged. <cmath> moves to the shared file along with llround. A test should pin down that 10-digit Kenwood fields still give no report and that 12-digit ones still read as their first eleven digits. It should also check that negative MHz still writes all zeros and that lowercase names still match.